When the socket is non-blocking and the peer reads slowly, `tcpip::send` returns early. If the buffers fill up, the call either takes only part of the data or fails with an EAGAIN error. A caller that sends a window of commands before their acknowledgements arrive can then lose the end of a command or have the connection torn down. Sends should wait for room and hand over every byte in order. They should fail only on a real error. A test should pin this down with a large send against a peer that reads late.

Today `send` calls `::send` once, retrying only on EINTR, and returns whatever count the kernel gives. On a socket made non-blocking through FIONBIO, a full send buffer produces either a short count or -1 with EAGAIN. Any failure goes to `fail()` and -1. Callers probably treat the result as all-or-nothing, so a partial write loses the rest of a command. The header even documents "Bytes taken", which matches this behaviour.

The fix is to loop inside `send` until all `len` bytes are accepted. Each pass advances by the count returned. On EAGAIN or EWOULDBLOCK it waits for POLLOUT, and on EINTR it retries. Any other error still goes to `fail()`. On success it returns `len`. The TLS path already has the right waiting: `tls_wait` polls with a one-second limit. I'll lift that poll into a shared `wait_ready(s, events)` and use it from both places. Clearing FIONBIO would undo the reason the socket is non-blocking, and pushing retries onto every caller would spread the same loop around, so the loop belongs here. The MSG_MORE decision stays based on the whole buffer's last byte, which is right, because the line end is still the final byte sent. A peer that disappears ends the wait through the connection's timeouts rather than a limit of our own. The header comment needs to say that all of buf is taken, or none counts.

The test shrinks SO_RCVBUF on the listener and SO_SNDBUF on the client, then connects and sets FIONBIO. It sends about 1 MiB of numbered lines while a reader thread sleeps 200 ms before draining with poll and recv. It checks that `send` returns the full length and that the received bytes equal the data exactly, in order.